When the app restores its saved window position at startup, the window opens slightly lower each launch, roughly one title-bar height every time. The outer frame's corner ends up where the client area was meant to go, because the window manager has not yet reported its frame size. The window should reopen exactly where it was left, so positions stay stable across restarts.

Today SetWindowPosition passes the point straight to SDL_SetWindowPosition. The saved point is the client area's top-left. SDL can only offset for the decorations once the window manager has told it the frame size. Right after the window is created, WindowBorders returns nothing or zeros. So SDL places the frame's corner at the requested point, the client area lands one caption lower, and saving that position makes the drift grow each run. Reading WindowPosition back, or saving differently, cannot fix this. The request is simply made too early.

My plan is this: after setting the position, check WindowBorders. If it reports neither a positive top nor a positive left, I keep the requested point in an optional placing_. Once the borders are known, I ask for the same position again. SDL_WINDOWEVENT is the natural moment, since the frame extents are probably in place by then, so Handle calls FinishPlacing for every window event. That function does nothing unless a placement is pending and borders are now nonzero. It then repeats the request and clears the pending point. If the borders were already known, I clear placing_ instead. This avoids re-applying a stale point after the user has moved the window. CloseWindow must also reset placing_, so a later window does not inherit it.

An undecorated window never reports borders, so its placement stays pending but harmless. A test should check that the window reopens at the saved position with no drift, both with borders unknown and with them known at first.